When another program sends a close to the main dialog, the modal loop does not notice that the dialog was destroyed, so the dialog can hang. A second close can also release the library twice. Closing should always end the dialog and release the library exactly once.

Right now close_dialog releases work_number and the library context, then calls DestroyWindow on a dialog that is running modally. A modal loop only notices the destroyed dialog when the next posted message arrives. A close sent by another program posts nothing, so the loop keeps waiting. Closes can also come one after another: a WM_CLOSE, then the IDCANCEL it turns into, then closes from other programs. Each one runs the release again. I'll switch to EndDialog(dialog, 0), which wakes the loop, and the loop destroys the dialog itself. I'll also guard the release on current_context() being non-null, so only the first close frees anything.

After EndDialog, the dialog still exists until the loop ends. Commands that arrive in that window would reach an engine whose library is gone, so on_command has to return early after the close branch when the context is null. A modeless dialog is only hidden by EndDialog. The test fixture and the fuzzer create the dialog modelessly, so they must call DestroyWindow themselves. Tests should check that Esc leaves current_context() and work_number null and leaves the dialog invisible. A repeated close should probably get a test too.